The load benchmark's default "load" timings are unfair between engines. Page faults weigh heavily in some engines' loads. Whatever the engine visited just before left in malloc's free lists spares the next engine those faults. So a file's numbers depend on which engine happened to run ahead of it, and on whether a visit is the first since malloc last grew.

Each engine's default timing should start from a heap that is the same for everyone: malloc as it comes, settled only by that engine's own loads. The --kept-heap mode should keep behaving as a long-running host's heap. The header comment should say what each KIND measures.

Today `visit` calls `engine.enter(file)` and then times `count` loads, each preceded by an untimed `prepare` and followed by a free that is timed on its own. Nothing touches malloc between visits. Engines take turns via `step`. After one engine frees a big song, glibc can keep those pages in its arenas, and the next engine's first load reuses them without faulting. The header comment only says what "load-kept" means. It is silent on what plain "load" starts from, because nothing fixes that today.

The fix I want is a `malloc_trim(0)` at the top of every visit when `o.keptHeap` is off, so each visit starts with malloc having given back what it can. Trimming alone would swing to the other extreme: the first timed load would fault everything in and look worse than steady state. Engines also differ in how their own repeated loads reuse memory. So on repeat visits I add one untimed load and free after `enter`, which leaves the heap as the engine's own loads leave it. I considered trimming once per file or once per engine instead of per visit, but visits interleave, so only per-visit trimming removes the cross-engine leftover. Under --kept-heap I skip the trim, since that mode exists to model a heap that keeps what is freed. The settle load still applies there, which is harmless.

The settle runs only when `pair.state == Pair::kRunning`, not on the first `kNew` visit. That first load decides whether the pair is over budget already ("whose first load took longer"), and doubling it with a settle would waste budget on slow files. The settle can also be the load that refuses the file. In that case `v.refused` is set, the loop does not run, and `step` marks the pair refused as before. The settle's time, covering prepare, load and release, is kept in a new `Visit::settle` field. `record` adds it to `pair.spent` so the budget counts real wall time. It stays out of the load and free samples.

`visit` now needs `Options`, so its signature grows `settle` and `o`. `<malloc.h>` is needed for `malloc_trim`, which is glibc-specific. If other platforms matter this probably needs a guard, and the build targets still need a check. Blocks an engine maps itself are unaffected either way, and the header comment says so.

A test or manual check should pin down a few things. With the default heap, one engine's load medians do not change depending on whether another heavy engine ran before it on the same file. With --kept-heap no trim occurs. The first visit still performs exactly one timed load and no settle. A refusal during settle is reported as "refused". And `spent` includes the settle time, so pairs still finish once past --budget.